The virtual tape drive's device text can inject errors, but nothing can make a command slow. I want a fault, written `slow=XX:SECONDS`, that makes the named operation code take that many seconds each time it runs, whether it succeeds or fails. That lets us test timeouts and progress handling against a realistic slow drive. Tests must still finish without waiting in real time.

Today the device text takes a model plus faults such as write-protected or fail=08@2-3, and every command answers at once. I am adding a slow fault. It needs its own parsing: a hex operation code of one or two digits in either case, a colon, and a whole number of seconds from 0 to 86400. The parser rejects a missing part, junk, a value out of range, and a second entry for the same code, so 0a and 0A count as a duplicate. The catalogue should list it as " slow=XX:SECONDS". The delay has to happen whatever the answer is, so it sits around the whole command. A write refused because the drive is write-protected still costs its seconds.

Real sleeping would make tests and fuzzers crawl, so the delay goes through a clock that a scope can swap. In tests, CFakeClock records each sleep and advances Now(). Both fuzzers must install one. The CDB fuzzer also checks that only opcode 08 under its slow=08:20 fault costs time, and exactly 20 seconds. My fault test pins down that only the named codes sleep, likely with nothing recorded for a zero-second entry. It checks that sleeps happen in order (12, 30, 30, 7), that the total advance is 79, and that the slow write still stored its data.